Deciding whether a deck is the game's deck is currently buried inside the guest's deck reader. That reader both parses the 240 bytes and rejects repeated cards or wrong values, so nothing else can reuse the rule. When the table server deals, it ignores whether the referee accepted the deck. I want one shared judgement of a sound deck, used by the guest and the referee, with the server logging a rejected deal. The guest tests should also cover a deck that names one card twice.

Today ReadDeckBlocks parses the blocks and also rejects them. It refuses a card whose number is zero or already seen, and it refuses an order or point value that differs from the card's own. When a GameState is given, it writes Deck, DeckOrder and DeckPoints. TakeDeck calls it with a null state only to check, and ApplyDeck calls it again to fill the state. The referee's BeginDeal has its own path, and TableServer::Deal discards its result. So the rule of "a sound deck" is welded to one parser and is not shared.

I'm splitting parsing from judging. ReadDeckBlocks will only turn the bytes into 40 CardInfo entries, failing on short input or non-digit values. A separate check will say whether those cards make the game's deck, and the guest will combine both in one helper before laying out the hands. Keeping validation inside the parser would leave the referee either re-parsing bytes or duplicating the rule. Deal should log when BeginDeal refuses, because otherwise a bad deal goes unnoticed.

The guest test needs renaming, since it is no longer only about values that disagree with their cards. The existing two cases stay: eleven points for a zero-point card, and another rank's order. I'll add a repeated-card case that copies the first card's code, order and points into the second slot. Because the copied values are the card's own, the only fault is the duplicate. Each case must still produce exactly one violation and leave the guest waiting for a deck. That is why the case table now holds a list of edits instead of a single one.